When the focus is in one of the editor's single-line text fields, pressing the undo or redo keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) only undoes typing in that field. The window's undo and redo of the sprite bank never run. These keys should always act on the bank's history, wherever the focus is, so that undo behaves the same everywhere.

Today TEdit::keyPressEvent reports every key to the dispatcher through User_Key_Down, then passes it to QLineEdit::keyPressEvent. QLineEdit takes undo and redo for its own text. It also claims them earlier, during the ShortcutOverride phase, so the window's shortcut never fires. Filtering in keyPressEvent alone is therefore not enough. I need to override event() and, for a ShortcutOverride that carries an undo or redo key, leave the event unaccepted and return true. Qt then treats it as a window shortcut. In keyPressEvent I also ignore those keys, so they don't reach the field or User_Key_Down if they ever get there.

I'll put the key test in two free functions, Is_Undo_Key and Is_Redo_Key, declared in the header so other code can share it. QKeySequence::Redo differs by platform, so redo also matches Ctrl+Shift+Z and Ctrl+Y explicitly. A test should check that these combinations count as undo or redo and that ordinary typing keys do not. Whether the window's undo and redo shortcuts are registered with a context that receives the passed-on event probably still needs a look.